A test that compares point positions after a fit needs the value a reader gets back from a written real, meaning 15 digits and 0 for a non-number. That rounding exists today only as a private helper inside the spline code. It should be available from the shared real-text utilities so tests and other code can state expectations in the digits the document holds.

Today TSpline's WriteTabLines copies each point into the stored spline. It passes X and Y through a file-local AsWritten. That helper formats the value with shared::FormatReal into a kRealTextSize buffer and parses it back with shared::ParseReal. It returns the parsed value, or 0.0 when parsing fails. Nothing outside this file can call it. The new optimize test expects a point to come back "as the fit took it", so it has to compare against that same rounding. Duplicating the helper in the test would let the two copies drift apart.

I'll move AsWritten into the shared real-text module, next to FormatReal. Its declaration goes in the header with the explanatory comment, and the spline calls shared::AsWritten. Its behaviour stays identical, including the 0.0 fallback when parsing fails. The tests should pin down that after a fit the positions equal AsWritten of the placed point. They should also check that runs after Undo and after reopening match the first run digit for digit.